The sort keys for the report lists are tied to fixed column numbers. The type list assumes its count is in column 2 and its size in column 3. The file list assumes two dates, then a size, in columns 1 to 3. Each list has its own entry point. If a list's columns are reordered, or a new list is built from column descriptions, the numeric ordering silently breaks or goes missing. Each column should be sorted by what its own description says it holds, through one way of getting a key, so any list is ordered correctly with no per-list code.

Today `ListSortKeys` has two functions. `typeKey` accepts only columns 2 and 3. For a text row it parses column 3 as a shown size and column 2 as an integer. For a stored row it reads `values[column - 1]` directly. `fileKey` accepts columns 1 to 3. It treats 3 as the size and the others as dates, and maps empty date text or a `FileAttr::Unread` row to `kUnreadKey`. Both functions assume where a column's cell lives and what it means. The model is now moving to column descriptions that carry their own slot and kind, and `cellValue` now resolves the slot through `m_columns`. So keeping position checks here would reintroduce exactly the coupling the model has dropped.

I'll fold both into one `key` that reads the column's sort rule from `model.columns()[column]` and switches on it. Collation returns false, so the caller falls back to text order. Number parses integer text, or uses the raw value. Shown kilobytes uses `sizeTextKey`, or `ShownSizeKb`. Minute uses the date parse, or `m_dates.minuteValue`. The stored value comes from `model.cellValue(row, column)`, not a fixed index. I prefer a rule per column over deriving it from `CellKind`, because the kind decides display and the ordering rule is a separate concern.

One behaviour shifts. The Unread check now applies to every size and minute column, including the type list's size. Type rows probably never set that bit, but I want to confirm that. Text rows keep the same parsing and the same "not readable" reports. Callers of `typeKey` and `fileKey` must switch to `key`, and the column definitions must set the right rule. Tests should cover:
- each rule on stored rows and on text rows
- unread rows giving `kUnreadKey` for size and date
- empty date text
- collation columns returning false
- a list whose numeric column is at a different position still sorting numerically